Each front end chooses and calls its converters on its own terms. The window logic keeps its own device-to-chart converter, calls the GPX-aware to-device path, and wraps both in its own try/catch, which shows an error message if an exception escapes. The command line wires its converters through callbacks in a similar way. The result is two separate ideas of which conversion a dropped file gets and how a failure ends. Both front ends should go through one shared way of picking and running a conversion, so that a file behaves the same from the window and from the command line.

Right now NavyLogic owns a DeviceToChartConverter built from the host, the regional settings, the clock (the injected one or system_clock_) and the staging location. ConvertOne picks by sens_conversion_. It calls either ConvertDeviceToChart or ConvertToDevice, which also handles GPX. It catches std::exception, and unless the host says a stop was requested it shows kDeviceToChartError or kChartToDeviceError. The command line tests assemble their own converter lambdas with a direction. So the choice of conversion and the rule for how a failure ends are spread over each front end. I want one owner, the Roads object, behind the table of roads, with a Convert(path, request) that picks the road and turns an escaped exception into that road's message.

NavyLogic then holds a Roads built from RoadServices: the regional settings, a pointer to the same clock, and the staging location. The Roads comment says the clock must outlive the Roads. The clock here is either the injected one or the member system_clock_, so that still needs checking. ConvertOne becomes a single call, mapping sens_conversion_ to Request::DeviceToChart and anything else to Request::ToDevice. The try/catch and the includes for exception, device_road and messages go away. The StopRequested guard now has to live inside Roads, which still needs a look. Any code that read List1 or List2 through the old member should go through Roads::DeviceToChart(). The tests should pin down that "window-to-device" and "window-to-chart" through Roads give the same outputs and report as before, including the error messages and stop behaviour. Content detection now yields an InputContent, such as Xml or Unreadable, in place of a bool.